Saving a preset is not robust. If the write fails, for example because the disk is full or a folder already has the preset's name, the old preset file may be lost or truncated. The session can still take the new preset name and clear the modified flag, and half-written files can be left in the preset folder. The same can happen when the "Default" preset is created at construction. Separately, hosts may call state save and restore from their own threads while the message thread writes presets, and a preset action started off the message thread must never open a file chooser. Failed saves should change nothing, and concurrent state access should stay consistent.

At present, `ensureDefaultPreset` creates the "Default" file through `savePreset (nullptr, defaultPreset)`, the same path a user save takes. Saving to a file probably writes the bytes straight over the target, or moves a file onto it with the framework's move, which deletes the target first. Either way there is a window in which the old file is gone or partly written. The preset name and modified properties are probably set whatever the write's outcome, so a failed save looks like a successful one in the UI. Nothing serialises these writes against the host's `getStateInformation` and `setStateInformation` calls or the parameter state's timer on the message thread.

For the file side, I want to write to a new file beside the target and rename it over the target in one step. I will not use the framework's move, which deletes the target first. The temporary name must not end in the preset extension, so that a leftover from a crashed process never shows up as a preset. I will make it a hidden dotted name with a random hex part and a `.saving` suffix. A `FileOutputStream` does not report a short write of its buffer, so I also need to compare the written file's size with the blob's size before renaming. If the write or the rename fails, the temporary file is deleted and the save returns false. The caller only sets the name and clears the modified flag on success. The default preset goes through the same internal write, so when it fails it leaves nothing behind.

For threads, the manager gets the processor's state lock passed in (`stateLock`). Property changes and blob reads and writes take it, so the host's calls and the message thread's preset operations are serialised. The choosers are a separate matter: `loadPresetFromFile` on a missing file and `savePreset` with an empty file would both ask the user for a file. Off the message thread they should simply do nothing, which is what `isMessageThread` is for. In debug builds the manager asserts on the thread instead, so the test for this has to skip under `JUCE_DEBUG`.

The tests need a reliable way to make writes fail. Lowering `RLIMIT_FSIZE` to 16 bytes while ignoring `SIGXFSZ` makes any larger write fail as it would on a full disk, with no mocks. A scoped helper restores both the limit and the signal handler afterwards. A folder named `Folder.rcp` that contains a file covers the case where the rename itself fails. To catch leftovers, the folder listing must include hidden files. I also want the existing save-onto-existing-file test to check that only the expected names remain, since a stray temporary file would otherwise go unnoticed.

The failing-save test should pin down four things. The old bytes stay intact. The folder and its contents survive. The name stays "Other" and the modified flag stays true. Once the limit is lifted, the same save succeeds and the name becomes "Bright". For the default preset, construction under the limit still yields the "Default" name but an empty folder, and the next construction with room to write creates the file with the processor's blob.

The race test runs a host thread that reads and writes blobs 2000 times. Meanwhile, the message thread sets names and flags, saves and loads a file, moves a parameter, and pumps the dispatch loop so the timer runs. Every name it reads must be a "Take" name, "Race" or "Default". Afterwards, a blob must round-trip to itself and still hold 24 children. The off-thread test checks that the state is unchanged and that the folder holds only "Default.rcp".